When the receipt window opens without an MDI work area, the list/form split comes out wrong and the card does not fit its pane. Resizing the window also breaks the split. The list should keep about a fifth of the width and the form four fifths, with the form wide enough for the card.

CreateClient puts the list and form in m_pSplitter and calls setSizes with a fifth and four fifths of a width. That width comes from the MDI client when one exists. Otherwise it falls back to m_pSplitter->width(). At this point the splitter has probably not been laid out or shown yet, so its width is likely just a default and unrelated to the card. The window then opens with a split that does not fit the card.

With no work area, I will derive the width from the document's layout. I cast pDoc to CXxDjDoc2 and read m_layout.CardSize.width(). Adding 15 and scaling by 5/4 makes the form's four-fifths share about 15 pixels wider than the card, give or take integer rounding. The MDI path stays as it is. To keep the 1:4 split when the window is resized, I will set stretch factors of 1 and 4 on the two panes.

A test should resize the window and check that the list keeps about a fifth of the width.